The test harness for the main window has grown awkward. It uses three separate recording fakes: message boxes, file choosers and the URL opener. Because of that, a test cannot check the order in which the window speaks to the user, asks for files or a folder, and opens addresses. The harness also has two start paths, hidden and shown, and a mix of small helpers with overlapping jobs. The pointer tests repeat themselves. The fixture should become one compact, ordered picture of the desktop and one way to start a window, so tests stay short and cover more.

Today the harness header declares RecordingMessageBoxes, which keeps a list of texts and has a whileShown callback taking the text. RecordingUrlOpener keeps a QList<QUrl>. ScriptedFileDialogs answers through std::function fields and counts openFilesShown and browseFolderShown. FormHarness holds one of each as messages, opener and dialogs. It offers Start and StartShown, both defaulting to kQuietDraw, plus form(), ApplicationFolder, PutResource, PutFile, ResourcePath, BareSurfacePoint() and two HoverOver overloads. Because each fake records alone, a test can say that a box appeared and that a chooser was shown once. It cannot say that the chooser came before the box, or that no address opened in between.

I want to fold the three into one FakeDesktop that derives from MessageBoxes, FileDialogs and UrlOpener and writes everything to a single QStringList shown, in order. A message adds its text, the file chooser adds "files?", the folder chooser adds "folder?", and an opened address adds its string form. One list comparison then pins the whole conversation. The choosers' answers become plain data, files and folder, instead of functions, because no test needs an answer computed at call time. whileShown becomes a no-argument callback that runs while a box or chooser is up. It covers choosers too, which the old message-only hook did not. Note is private and is defined out of line, so whileShown fires from one place.

The alternative the old code suggests is to keep the separate fakes and add a shared sequence counter. That leaves three objects to wire and three names in every test. One object passed as all three interfaces is simpler. Strings are enough for order, because the markers "files?" and "folder?" cannot be mistaken for a URL or probably for a message text.

The harness also shrinks. Start always shows and exposes the window, with draw defaulting to 0.5. The comment notes that this draw gives 51, which keeps the home page shut, so kQuietDraw goes away. StartShown and form() go too, since Start returns the Form1&. Put writes any file, creating folders, with relative paths taken from Root(). Bin() names the application folder. Resource returns bytes rather than a path, so a test writes bin/HAND-M.CUR itself instead of calling PutResource. BareSurfacePoint becomes the constant kBareSurface at (100, 132). HoverOver merges into one function whose default null point means the widget's middle. SeenPointer reports the shape the user actually sees. That matters because an application override cursor hides a widget's own cursor, and the busy case needs exactly that.

Callers have to move. The pointer test becomes one data-driven case with idle and hourglass rows. It walks a path of buttons alternating with the bare surface, the gap at (172, 170) and the list viewport. It checks MousePointer as 11, 99 or 0, and SeenPointer as WaitCursor, BitmapCursor or ArrowCursor. The cleanup check that no override cursor is left stays. Other tests that use messages, opener, dialogs, StartShown or PutFile still need a look and conversion. The helper definitions, including Note, SeenPointer and the middle-point default, need rewriting in the harness source.

The tests should pin several things. In the busy state, every hover keeps the hourglass. A message box shows the arrow while it is up, which whileShown can capture through SeenPointer. The override cursor is gone at teardown. Elsewhere, the order in shown should be asserted whole rather than counted.